Deleting a book from the shelf is not robust against the reader being killed partway. If it dies after the shelf file stops listing the book but before the package is removed, the package is orphaned in data/. The next copy should reclaim that package and its name, while a package the shelf still lists stays. The bookshelf tests should also catch any stray extra files a deletion leaves behind in data/.

Today DeleteBookPackage checks the package and removes it directly, and the model does this around SaveToFile. Nothing covers a kill between writing the shelf and removing the file. I plan to hold each deletable package while the shelf is rewritten, using LeavingPackages built on the same checks (now factored into DeletablePackage). Delete then removes them only after the write succeeds. If the write fails, or the process dies first, the file stays. CopyBookToData can later tell whether the shelf still lists it, so it either takes the name back or picks "b(2).zvk".

Holding a package may put a second name for it in data/, so an existence check on the two package paths is no longer enough. In the widget tests I will compare folder.DataFiles(), a new fixture helper listing data/, against the exact expected set. After a confirmed delete only "p1.zvk" remains. When the shelf cannot be saved, kCannotSave shows, the shelf bytes are unchanged, and data/ still holds just "p1.zvk" with nothing extra left over. The model and command tests need the same treatment.